When the terminal is only a few rows tall and the slash-command popup opens, it is drawn lower than the message area can hold. It spills over the separator lines and the input line, so the user can no longer see what they are typing or where the cursor is. In a short frame the popup should stay inside the messages area and show fewer candidates, from the top of the list, while both separators, the input line and the cursor stay in place. Tests should also pin down where the cursor goes when the character under it wraps to the next input row.

Today `draw_popup` takes its height as the smaller of the candidate count and `kMaxPopupRows`, then sets its top to `std::max(messages.y, messages.bottom() - height)`. The clamp keeps the top edge inside the messages area, but nothing limits the height. When the messages area is shorter than the popup, the top sits at `messages.y` and the popup runs `height` rows down from there. That covers the upper separator, the input row and possibly more. Then `buffer.clear(popup)` wipes those rows before the candidates are painted over them.

My fix is to cap the height by the messages area as well: the minimum of the candidate count, `kMaxPopupRows` and `messages.height` (floored at zero). The top is then simply `messages.bottom() - height`. It cannot rise above `messages.y` any more, so the old clamp goes. If the height comes to zero or less, for example when the frame leaves no message rows, the function returns before clearing anything. I could instead keep the clamp and clip the rect at `messages.bottom()`, but that would cut off the bottom candidates. The rows nearest the input would be the ones lost. Shrinking from the count keeps the first candidates visible, directly above the separator. Whether keyboard selection still scrolls so the selected entry stays visible in a shrunken popup needs a separate look.

The new test draws one user message with input "/" at width 40, for every height from 5 to 12. The test takes the separator row to be `height - 4`, leaving one input row, the lower separator and the footer below it. It checks that both separator rows are the 40-column rule, that the input row reads " ❯ /", and that the cursor is at column 4 on that row. It then takes the first 16 columns of each row above the separator, trimmed of trailing spaces. The bottom `min(8, separator)` of those rows must hold the first candidates in order. Cutting at 16 columns keeps the messages' scrollbar out of the comparison. Height 5 leaves a single popup row, which is the tightest case the test covers. The larger heights show the popup growing back to eight rows.

I am also adding two input-wrapping cases. With "abcdefgh" and the cursor on the eighth character, 'h' wraps to a second row, and the cursor should sit at {3, 1} on 'h' itself, not past the end of the first row. A wide character after "abcdef" wraps the same way and should also put the cursor at {3, 1}. Both cases lock in that the cursor follows its character onto the row it wrapped to.